The time sorting block only lets events go when a new message arrives. Because of that, the last events of an acquisition stay in its buffer until the next acquisition starts, or until the block shuts down and they are lost. Once no data has come for longer than the 5 ms hold, everything buffered should be released in the usual 100-unit groups, including a lone final event.

There is a second problem. Tee outputs may now share payloads with other branches, and the sorter must never stamp an arrival time onto a payload that another branch still sees.

Today the sorter calls release only from the path that handles an incoming message, with the clock read once per message. release also returns straight away when the buffer holds one event or none. So there are two ways events get stuck. Events younger than the hold wait for whatever message comes next. The very last event can never leave on its own. The existing block test even records this: it waits 30 ms after pushing a packet, checks that nothing came out because "there is no timer", and comments that the last event is destroyed along with the worker.

The cause is that nothing on the worker thread wakes up without data. A timer inside the sorter is one option, but the worker already blocks on a condition variable. The cleaner fix is a hook on the worker itself, so any block can use it. The worker asks for a time limit before each sleep. If it gets a negative value it waits forever, as it does now. Otherwise it uses wait_for, and when that times out with nothing pending it calls idle() instead of draining. The sorter returns the hold plus 500 µs while its buffer is non-empty and -1 when it is empty. After that much silence even the newest event has waited longer than the hold, so idle() can release every group, the lone last one included. The grouping loop moves into a shared helper so that release and idle cut groups in exactly the same way.

The tests use a scripted clock, one value per message, so that results do not depend on speed. A real idle timeout would make them timing-dependent again. So the scripted sorter overrides the idle interval to -1, and time then passes only as the script says.

The block test using the real wall clock changes meaning. It now pushes 1100, 1000, 1050 and 1200 in one message and waits for two released packets with no further input. It expects {1000, 1050, 1100} and then {1200}, because 1200 lies more than 100 units after the group start of 1000. It keeps the check that arrival stamps fall between the wall-clock readings taken before and after. shutdown then has nothing left to destroy.

The other half comes from the tee. It now gives each output its own packet that shares the payloads rather than cloning them. The sorter writes arrival_time on every item it takes, so stamping a shared item would change what another branch sees. In take, each item should first be replaced by a copy the sorter owns, and only that copy gets stamped. This probably relies on the payload's ownCopy returning the item itself when it is not shared.

The new test builds a packet whose payload is also shared by a second packet, standing in for another branch. It runs that packet with a later one through the scripted clock at 100 and 6000. Only the first event's group is released, since the 9000 event is left alone in the buffer. The test should pin down four things: the released item is not the other branch's pointer, it carries arrival time 100, the other branch's item still reads 0, and that item is no longer shared once the sorter has let go of it. It must also delete the other branch's packet itself.